An attachment with no content is not saved today. A zero-byte file in a mail sent through Dovecot never shows up in the target folder. Empty attachments should be saved as empty files, like any other attachment. Real mail does include empty files, and silently losing them is surprising.

In SavePart, a base64 part goes straight to DecodeBase64Block. When the body is empty or holds only line breaks, the decode fails, so nothing is written and the call returns false. The existing unit test even lists "" and "\r\n" as undecodable bodies, so this rejection is treated as correct behaviour. But an empty file sent as base64 probably arrives with a body of just CRLFs. I could make the decoder accept empty input, but other callers may depend on its strictness. The narrower fix is a check in SavePart: if the body holds nothing but CR, LF, tab or space, replace the target with an empty file.

This means the unit test needs a new split. Bodies like "", "\r\n", "\r\n\r\n" and " \t\r\n" must now produce an empty file and overwrite an existing one. A lone "=", with or without surrounding CRLFs, must still be rejected and leave no file. In the Dovecot end-to-end test, I'll add an "empty.dat" attachment and expect it to be saved as empty bytes.